Runs today filter harvested keywords against the built-in table only, so users cannot add phrases of their own. Both the batch run and the window should also read the user's filter-phrase file ("过滤关键字.txt") from the working directory and filter harvests with it. If the file cannot be read, the user should be told which file failed, and the run should still go on with the table alone. The batch start-up line should say how many extra phrases apply, so a log shows which filters a run's keywords went through.

Right now BatchRun::Form_Load makes sure the URL list exists and counts it. It then prints "共抓取N网址" and sets up the progress text. Nothing feeds m_harvest any phrases beyond its table. The constructor passes directory and encoding straight to m_urlList and m_keywordFile and keeps neither, so Form_Load has nothing to read another file with. I'll store m_directory and m_encoding as members in both BatchRun and Form1, next to the other file objects. In Form_Load I read the filter file once, report any error, and hand the phrases (empty on failure) to m_harvest.setOwnPhrases. This way a broken file only loses the extra phrases and does not stop the run.

The two front ends report differently. The batch console writes the error to standard error and adds "，另加%1个过滤关键字" to the start-up line whenever the file is present. That means a file that exists but cannot be read still shows "另加0个". The window shows a critical box before its usual start-up message. Tests should check the appended count, that harvests drop the user's phrases, that a directory in place of the file names its path, and that the run still finishes.